When a sweep's script body saves a picture or opens a series file, every run writes to the same name the script gives. Runs of one sweep, often played side by side on several jobs, overwrite each other's files, and only one run's picture or series survives, perhaps half-written by another. Each run of a sweep should write files of its own, so that every run's outputs can be found and compared afterwards. A plain script must still write the names it gives unchanged, and no output, renamed or not, may overwrite the script being played.

Today the script runner writes each output under the name the command gives. SavePictureOfRun takes the path straight from the command, and the series command opens and reports *c.File as written. The only guard is TPlayedFile, a class local to this file. It knows the played script by the name it was given and by its device and inode, and IsNamedBy refuses any output that names the script. The public PlayScript, which the sweep code calls, takes no say in any of this. It builds TPlayedFile(path) itself and hands it to the internal Play, so a sweep run has no way to change where its files go.

That is the cause. A sweep plays one script body many times, possibly in parallel through RunPool, and each time the body's "save this picture" names the same file. The fix belongs where an output's name is decided: a caller should be able to say how each name a command gives becomes the name actually written. I want a small description of a script's files. It holds the played file, which nothing may write over, and an optional function from a given name to the written name, where an empty function leaves the name as it stands. PlayScript takes that description, and the private Play goes away, since RunScript can call PlayScript directly with {played}.

I considered two other routes. One is rewriting the parsed commands before playing them. The other is passing a run number down so the runner names files itself. Both would teach the script runner about sweeps. A callback keeps the runner unaware of them, and the sweep side supplies RunFileName(name, run.Number). TPlayedFile has to leave this file for a header, because the sweep code now constructs it. The whole-sweep path can then take the script's identity once, before RunPool, and share it across runs, instead of statting the file anew in every PlayScript call. The includes of file_identity.h and unistd.h leave with the class.

The order of the checks matters. I map the name first and test the mapped path against the played file, since that path is what would actually be written. The mapped path is also what CannotWrite reports, so a failure message names the file that was refused. For the series command, the mapping runs only when there is a file. With no file, the command still just closes the current series. PlayScriptCommand asserts that its command writes nothing, and it passes a TScriptFiles around an empty TPlayedFile with no mapping. TScriptFiles holds a reference to its TPlayedFile, so every caller must keep that object alive for the whole play. RunScript's local, PlayScriptCommand's `none` and the sweep's shared `played` all do.

Elsewhere, the header comment on PlayScript loses the claim that the played file is the one named `path`. `path` is now only the name used in messages, and the played file arrives separately. PlaySweepRun gains the played parameter, and its callers and the test helper pass one. The seeding work in the same area touches these call sites too, but it is independent of the naming.

Tests should check several things. A sweep whose body saves a picture and opens a series writes one distinct file per run, under RunFileName's name. A plain script still writes exactly the names it gives. An output whose mapped name is the played script is refused, and the message carries the mapped name. A series command with no file still closes the open series without any mapping involved.